The connect journey test still builds its network screen straight from the shared system tunnel control. The screen now takes a connection session that wraps the tunnel, so the test no longer fits that constructor. The test must build against the new wiring and still cover the IKEv2 permission, connecting, connected and disconnect journey.

NetworkVC now takes a ConnectionSession rather than a TunnelControl. The app builds one session from SystemTunnelControl::shared() plus link and sleep monitors, and both the main-screen factory and DesktopController use it. This journey test still passes SystemTunnelControl::shared() directly, so it has to create a session itself. The fixture keeps the session as a std::unique_ptr member, declared before the screen. The test constructs it with the shared tunnel and nullptr for both monitors. This IKEv2 journey probably needs neither link watching nor sleep handling, and that keeps the test close to its old behaviour. Whether the session accepts null monitors cleanly still needs a look.

Order matters at teardown. The screen holds a reference to the session, so the session must outlive it. TearDown already resets the screen first. I reset the session after resetAppState() and before VPNManager::resetShared(). That way anything the session subscribed to on the shared VPN manager is released while the manager still exists. The assertions stay as they are: permission, connecting, connected, then disconnect.